Enabling the adds indices for a layer with no database name still runs DDL when the owner, table or spatial column name is bad. The name checks are meant to reject such a layer before any statement reaches the database. An empty database name should only mean "use the current database". It should not switch off validation of the other names.

In S_enable_adds, rc comes from S_check_layer. It then comes from db_check_name on database_name, but only if the first check passed. The early return is guarded by `rc != 0 && layer->database_name[0] != '\0'`. With an empty database name, that guard is false whatever rc holds, so a failed owner, table or column check is dropped and the function goes on to build the index and adds names. The same holds when db_check_name rejects the empty name itself. I think that was the goal: to let the empty name through. But it sits on the wrong condition. The emptiness test belongs on the database-name check, so the code validates database_name only when it is non-empty and returns on any non-zero rc. The enable-attr and trigger paths do not read the database, so they need no change. A comment on the empty case should say why it is skipped.

The existing NamesAreCheckedBeforeAnyDdl test always left database_name however the fixture set it. The cases should now carry a database: "gis" for the current rows, plus rows with an empty database and a bad owner, and a bad column that carries an injection-style suffix. One more run should keep owner, table and column valid and set the database to "gis x". That checks that DB_layer_enable_adds_indices fails on it. Every case must leave Executed() empty.